Some song files do not load as the user sees them. If a file starts with a UTF-8 byte order mark but the rest is not valid UTF-8, the mark is kept, and it hides the song header. Text using the Unicode line separator or paragraph separator is read as one long line, although the editor shows several. Both cases should read the way the editor displays them.

At present DecodeText checks for the byte order mark only after IsValidUtf8 accepts the whole input. If an editor puts EF BB BF before Windows-1252 text, the check fails and every byte goes through the 1252 conversion. The mark then comes out as three ordinary characters before the header. The fix is to remove the mark first, then decide how to read the rest. Removing the prefix never turns valid UTF-8 into invalid UTF-8. A test should cover a BOM in front of 1252 bytes, a BOM in front of valid UTF-8, and plain 1252 text with no mark. The header comment needs to describe the new order.

SplitLines today ends a line only at CR, LF or CR LF. I will move break detection into a helper that returns the length of the break starting at position i: 2 for CR LF, 1 for a lone CR or LF, 3 for E2 80 A8 or E2 80 A9, and 0 otherwise. The loop then skips breakLength − 1 more bytes. This keeps the single pass and the rule that a final break adds no empty line. Tests should check U+2028 and U+2029 as breaks, a trailing separator, and an E2 lead byte that starts some other character, such as E2 80 A6, which must not split. JoinLinesCrLf's comment should now say "no line break" rather than "no CR or LF". Readers that rely on SplitLines probably need a look to confirm they expect this.